The source tree's formatting has drifted from the project's formatter settings. Some lines exceed the column limit, and some short statements are wrapped when they would fit on one line. Bring the code back into line with the formatter, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In KeyFile, the tempo meta event (0x51) is written with a brace list of three bytes, each a static_cast of kMicrosecondsPerQuarter shifted right by 16, by 8, or not at all. The list opens on the same line as the call, and its continuation lines are aligned under the first element. That first line stays within the column limit. The fix is to break after the 0x51 argument and put the whole initializer list on its own aligned lines. This is the layout the formatter produces, and it mirrors rewraps being applied elsewhere in the tree. Examples are MAKEWPARAM and IconPixel, which get broken across lines, and FindResourceData and IsInteger, which get joined onto one line because they fit.

This is purely whitespace. The bytes, their order and the Meta call stay the same, so the MIDI output does not change. I am not choosing a different structure, such as a helper to split the tempo into bytes, because the task is formatting only. No new test is needed. The existing tests over the generated files, and the formatter's own check, should pin down that nothing moved.